Refreshing feature-flag rulesets parses the whole GetAllRulesets answer into a JSON document before turning it into rulesets. That answer can be large, so holding it all as a document is wasteful. The rulesets should be read straight from the answer's text instead. The result must be exactly what the document path gives: the same rulesets, a repeated feature keeping its last ruleset, and the same texts failing.

Today refreshRulesets calls callRaw, gets the whole "result" back as a JSON document and hands it to rulesetsFromJSON. I want the client to use the reader-based call path, callRead, with a direct reader for the rulesets map plus a document fallback that still goes through rulesetsFromJSON. I will not write a full streaming decoder for every ruleset type. Instead, readRulesets walks the top-level object key by key. It skips each value to get its text span, parses only that small span and passes it to the existing fromJSON. A single ruleset is small and is read by the very same rules, so there is no second parser to keep in sync. Each feature goes in with insert_or_assign, so a feature named twice keeps its last ruleset, the same outcome the test expects from the document. If anything is off (not an object, a bad span, fromJSON failing, the reader failing), readRulesets returns false and leaves out untouched. The caller then falls back to the document path, and that is where errors get their wording.

The test should pin down agreement rather than error messages. For each text, it checks that the direct read (readRulesets followed by finish(true)) succeeds exactly when expected. When it does succeed, serialize of the result must equal serialize of rulesetsFromJSON's output. The cases are: mixed key casing and types, an empty object, a duplicate feature, an unknown type, a null value, an array, and null. Before each read, out is seeded with a "kept" entry. For the empty object the direct read succeeds and replaces it, since out becomes the fully read map. That replacement only shows up because the two serializations must match.